At check-in, the station answers with the barcode of the best face match. When the best-ranked match belongs to a model that no longer exists since the face base was built, that row has no barcode. Today such a stale match wins anyway, and the reply is an empty barcode. Matches without a barcode should never answer. The station should use the best match that still has one, or fall back to the usual not-found or low-percent reply.

In CheckInRun::run, the recognition loop reads topEan from top.front().ean. It logs it and compares it with the requested ean to reset cnt_chek. Later, the final answer branch takes Filename4_1C and EAN4_1C from top.front() when top is non-empty and no earlier branch has answered. The base is probably now built partly from stored templates, so a row can belong to a model deleted after the build. Such a row comes back from openQueryResult with an empty ean. Because only front() is looked at, that row both logs an empty EAN and becomes the answer, so the 1C side gets a blank code instead of the next real match or kNotFound/kLowPercent.

I could filter top right after openQueryResult. But the result is reassigned inside the loop, and both places only need "first row with a barcode", so I use std::find_if over top in each place. The answer branch becomes an if-with-initializer on the found iterator. When every row lacks a barcode, it falls through to the existing else, which answers kLowPercent or kNotFound with lastPicture. A test should check three cases: a query whose first row has an empty ean and whose second row matches answers with the second row; an all-empty result yields the fallback tag; and cnt_chek resets only on a barcode that really matches.